The XML attribute parser keeps its own quote-aware search for where an attribute's value ends, duplicating the shared text helper. The shared helper should serve that parser too, without copying the tag per attribute, and attribute parsing must behave exactly as it does today.

FindOutsideQuotes takes both the character set and the text as const std::string&. It walks text from index 0, toggling a quoted flag on each double quote, and returns the first index at or after start that is in set and outside quotes. Because pairing always begins at the text's first character, the XML parser cannot pass the whole tag with start set to the value's position. A stray quote earlier in the tag would flip the pairing. That is why FirstBlankOutsideQuotes exists: it pairs from `from`. To reuse the shared helper, the parser has to hand it only the slice starting at the value. With a std::string parameter, that means allocating a substring for every attribute. Taking std::string_view for both parameters lets the parser pass a view slice for free. Existing callers passing std::string objects or literals still convert implicitly.

The header needs <string_view>, and its comment should say that quotes pair from the first character of text. In the parser, a small ValueEnd wrapper can map npos to tag.size() and add valueStart back to the offset. std::string_view::npos and std::string::npos are the same value, so returning npos stays correct. If valueStart equals tag.size(), the slice is empty and the result is the tag's end. kBlanks should still be checked to confirm it converts to string_view. Tests should pin down three things: a value after an attribute with an unbalanced quote, a quoted value containing blanks, and a value running to the end of the tag.